The sound tables' structs are called "specs" (Effect_Spec, Ambience_Spec), yet each entry is really a recipe that its render function turns into audio. The surrounding code already talks of recipes. The types and their accessors should be renamed to match, so readers meet one term throughout.

Today every effect is an Effect_Spec listed by Effect_Specs(), and every ambient stream is an Ambience_Spec listed by Ambience_Specs(). Yet the rendering functions that consume them (Gun, Blast, Step and the rest) sit under a "recipes" heading, and Voice_Recipe already takes an Effect_Spec. The code therefore uses two words for the same thing. The fix is to rename the two structs to Effect_Recipe and Ambience_Recipe and the accessors to Effect_Recipes() and Ambience_Recipes(). The parameter of Render_Effect and Render_Ambience changes from spec to recipe. Find_Effect keeps its name because it looks up by effect name.

This is purely a rename, with no change to fields or behaviour. Every user has to follow it: the recipe tables and functions, Write_Sound_Set, the sheet ordering in Write_Sound_Sheet, and the tests. I'd still grep for any leftover Spec reference. The existing tests already cover rendering. They only need the new names and should pass unchanged.